On a desktop where the press monitor cannot see clicks in other programs, such as Wayland, the program says nothing useful about it. It should record this once at start-up in its log, so users and developers can see why losing the focus now counts as a press outside.

OutsidePressWatcher's class comment says that on a desktop whose X display shows only the X11 programs, the program "says so once at start-up". It does not say where this goes or what triggers it. The static setFocusLossCounts(bool) turns on, for every watcher, the rule that the application losing the focus counts as a press outside. Its comment says only that it is off unless the program turns it on. I want the notice to be a log line, and I want it emitted when focus-loss counting is turned on. That way the message and the behaviour change cannot drift apart: whoever enables the fallback gets the notice for free, and tests that never call it stay quiet.

The setter's implementation therefore has to log when counts is true. It probably should log only on a real off-to-on change, so that repeated calls do not spam the log. Both header comments need updating to say where the message goes and what triggers it. A test should check that turning it on writes one log message and that turning it off writes none.